The vector display test for choosing "非表示" (hidden) only checks that the chart replotted. It does not check that the arrows actually vanish from what the user sees. A replot that still draws stale arrows, or that draws them from a cache, would pass. The test should confirm, from the rendered chart, that the black arrow strokes disappear from the plot area as soon as the dialog is confirmed.

Today the test hooks QCustomPlot's afterReplot signal and asserts that it fired at least once after the dialog selects RadioHidden and clicks OK. It also checks that ArrowSeries->visible() is false. Together these show that the chart was told to redraw and that the series flag flipped. They do not show that the pixels changed. A layer caching problem, or a replot queued but never painted, would slip through. What the user cares about is the picture, so I want the assertion to look at the image.

My plan is to grab Chart1 as a QImage and count dark pixels inside the axis rect. I inset the rect by 3 pixels so the axis lines and frame don't count. A pixel is dark when all three channels are under 80. I measure once with the 600 arrows shown and once after hiding them. Grid lines or other dark marks may remain, so I don't demand zero. Instead I require the hidden count times 4 to be below the shown count, which leaves room for leftovers. The failure message should print both counts. The replot counter then goes away.